The Options dialog lets a preview open only in an external applet viewer or in the default Web browser. Modern systems rarely have either one able to run applets. Users need a third choice that runs the applet with the ZARN applet viewer and the Java on this computer. The dialog should also tell them when that viewer cannot run there.

The viewer page of the options dialog holds a radio group with two buttons, UseAW for an applet viewer program whose path goes in AVPath, and UseWWW for the browser. FormShow copies settings.AppletViewer straight into AVPath. I am adding a third radio button, UseZAV, to the same button group, plus a JavaNote label beneath it. The label says whether a Java runtime and the viewer jar were found, and ShowJavaNote fills it in. The page grows by one row, so the dialog height, the tab widget and the OK/Cancel positions all move down by that amount. When the ZARN viewer is chosen, the settings hold a marker value rather than a program path. FormShow must therefore offer the usual viewer path in AVPath instead of the marker.

Searching for Java touches the real system. I am keeping the search and the jar lookup as std::function members, SearchJava and FindViewerJar, which default to FindJavaRuntime and ViewerJarPath. Tests can then replace them and check the note text for three cases: no Java found, no jar found, and both present. Tests should also check that choosing UseZAV and pressing OK stores the marker value, and that reopening the dialog selects UseZAV again.